Script names that hold control characters, such as ESC, BEL or C1 codes, are not refused today. Only a double quote or a line end blocks a name. The rest pass into the batch file, where they act on the terminal that shows its lines. They can also act on or hide inside the error messages that quote the path. Such names should be refused with a message that says which control character was found. Every control character in the quoted path should show as a readable name, never raw.

Right now batch_text refuses a path only when it holds a double quote, CR or LF, and reports kQuoteOrLineEnd. Other C0 characters, DEL and C1 characters (C2 80–C2 9F in UTF-8) go through. Also, generate_message puts outcome.path.string() straight into every message, so an escape sequence in a name reaches whatever displays the message. I am splitting the old outcome in two. kControlCharacter carries the offending character in `character`, the same way kOutsideGbk does. kDoubleQuote stands on its own. CR and LF now come under the control check. TAB is left out of the control set, which the test pins down.

A single control_character_length helper in the generator, declared in its header, should drive both the refusal and a local escaped() in the messages file. That way the two agree on what counts as a control character. escaped() writes each one as <U+00xx> through platform::code_point_name. Because C2 xx maps to U+00xx, the last byte is the code point. I apply the escaping to the path in every message, not only the new one. The UTF-8 check now runs first, so batch_text never reads a C2 lead byte inside a path that is not valid UTF-8 as C1. The test should cover ESC, BEL, a C1 character and a kept TAB in the path, and check that the header names the first control character.